Tests and other callers outside the host window cannot close the open design: the close-and-free operation is private. Tests that open designs, such as the wizard tests, need to close them afterward so each test starts from a clean canvas with no leftover design.

CloseDesign already empties and frees the open design and leaves the canvas without one, but it sits in the private section next to the tab helpers and ReloadCurrentPage. The public section already holds test-facing entry points such as NewDesignOfKind and the static SetBuildRunner hook, so moving CloseDesign up beside them fits. A test-only friend or a separate wrapper would duplicate the same behaviour. Moving the declaration keeps one implementation and one doc comment, and the definition needs no change.

Callers should probably be able to call it when no design is open, so I need to check that the body handles that case. The wizard tests are being adjusted to pick a template by name, because the sample library's own templates are listed too. That probably makes test isolation matter more. A test should build a design, call CloseDesign, and check that the canvas has no design and that a following test starts cleanly.